In QuickPushSums, the exactness flag is one long expression that folds the slack check and four per-coordinate float checks together. When a push comes back inexact, it is hard to see which check failed. Each check should be readable and inspectable on its own, with results unchanged.

Today QuickPushSums computes slack from QuickSlackOf, the sign of dx and the magnitude of push. It sets usable when slack exceeds 0x1p-140, then joins usable with OneFloatAround for sxi, syi, sxj and syj using bitwise &. Because these are & and not &&, all four OneFloatAround calls always run, in an unspecified order. So I can give each call its own named const bool (okXi, okYi, okXj, okYj) and join them afterwards without changing behaviour or evaluation. I avoid switching to && or early returns. That would add branches to a path the bitwise form probably keeps branch-free, and it would change which calls run.

The returned struct, the float casts and the usable threshold stay as they are. A test should check that the exact flag matches the old result in several cases: NaN or zero slack, slack at or below 0x1p-140, and each coordinate failing OneFloatAround by itself while the others pass.